Since a collage can now hold pictures that are in the project but shown in no slot (the grid, for one, can keep pictures it has no room for), picking one of those into a slot must not list it twice. This should hold both when it goes into an empty slot and when it replaces a shown picture, which then leaves the list.

`pickPicture` probably decides between "replace" and "append" by whether the picked identity is already in a slot. That was fine while every listed image was also shown. Now a collage can keep pictures in `images()` that sit in no slot, so picking "H" into an empty slot, or "K" over "N", would add a second entry for a name that is already listed. The fix belongs in how `pickPicture` updates the image list. If the name is already listed, it keeps its place. The picture it displaces is dropped only when it leaves. Rebuilding the list from the slots would be simpler, but it would also throw away the unshown pictures, which must stay in the project.

The test sets up five slots with the last one empty, and six listed images. "H" goes into slot 4 and the list must stay unchanged. "K" then replaces "N" at slot 1, so "N" goes, "K" is not duplicated and the order of the rest holds. The slots must read A, K, M, Q, H. Because this section now leaves five slots, index 4 is valid. The out-of-range refusal check should use `picturePositions().size()` rather than a fixed number.